Remote calls currently accept NaN and the infinities as numbers and as date-times, and they accept date-times far outside any real calendar. A rule then works on values that mean nothing. Such arguments should be refused with a clear Portuguese message that names the argument and the value it received. Dates passed as plain OLE day numbers should be checked the same way.

Today TArgs::Double checks only the kind, double or qint64, and returns toDouble(), so NaN and ±infinity pass. TArgs::DateTime returns the TOleDateTime exactly as it arrives. The budget-closing module has its own DateArg helper, which takes either a date-time or a number but reads the args directly and does no range check. Every caller that wants a date therefore has to rebuild this by hand. I'll put date reading into TArgs as Date, which accepts a date-time or a plain number and shares its range check with DateTime. DateArg then goes away. The range is the OLE days of 1 January 100 up to, but not including, the day after 31 December 9999. I'll write the comparison as !(day >= first && day < end) so NaN fails too. Zero, meaning no date, falls inside that range.

The message for a value of the right kind but no valid value differs from Wrong, which reports the kind. So a separate Invalid helper prints the value itself: NaN, "infinito", "menos infinito", otherwise the shortest form. Tests should pin NaN and -inf through Double, NaN through DateTime, infinity, 3e6 and -700000 through Date, and 2958465.5 accepted as the last valid day.